On the mootdx forward-adjusted daily path, old bars that were scaled down heavily by long runs of bonus issues keep their traded turnover. That turnover is then read against adjusted prices and unchanged volume, so the hundred-share repair can take such bars to be counted in lots. Amount should read consistently with adjusted prices, so that repair classifies old bars correctly.

Today `_mootdx_qfq_daily` sorts the bars and hands them to `_mootdx_forward_adjust`. The adjustment rescales prices, but volume stays as traded and, probably, amount does too. Later shaping checks amount / (volume × close) to tell lots from shares. For an old bar whose close was cut 40 to 250 times, that ratio swells and the bar looks lot-counted. I keep a reference to the sorted bars before adjustment and then rescale amount by adjusted close over traded close, row for row. Where the traded close is not positive, I leave amount alone.

I do this in a shared helper next to `reversion`, not inline, so other paths can reuse it when their turnover never reaches the caller. The helper passes the bars through unchanged if they are the same object, lack the columns, or differ in length. That row-for-row pairing depends on `reversion` keeping the caller's row order, so it maps its factors back through the sort order instead of reordering the bars. Tests should cover unsorted input to `reversion` keeping its order, amount scaling on a heavily adjusted bar, and a zero traded close.